The dispatcher fuzz harness still relies on process-wide state. It installs its fake UI and a local recording window through global hooks, and it clears a global session secret before each input. The bridge is moving away from these globals: message handlers are to receive the UI, the session secret and the window they act on explicitly. The harness has to keep building and keep exercising the dispatcher the same way after that move. Each input should still start from a clean secret, a fresh UI and an open window.

Today the harness defines its own RecordingWindow, a ClientWindow whose CloseWindow only sets a flag. LLVMFuzzerInitialize registers that window and the FakeUi with InstallUi and InstallClientWindow. Each input then calls TheSessionSecret().Clear() before dispatching, and Dispatch calls DispatchWebMessage with just the view and the message. Handlers such as Logout and Close now take the context they act on. Logout clears context.secret, both call context.window, and DispatchWebMessage takes that context first. So the installs and the singleton secret no longer reach the dispatcher, and the harness stops compiling.

I give the Harness struct its own SessionSecret, and I replace the private window class with the shared FakeClientWindow from the fake UI header. That fake records closing the same way and also counts navigations. I add a BridgeContext member built from ui, secret and window. Because the context holds references, member order matters: it is declared after the three members it binds to. The install calls go away, and Dispatch passes harness->context. Per input I clear harness->secret, reset the UI by assigning a fresh FakeUi, and set window.closed back to false. Assigning into ui keeps the object the context refers to, so the reference stays valid. The platform/client_window.h include can probably go, since the fake header now brings it in.

The unit tests, the scripted bridge, the portal host test and the stdio bridge are being moved to the same explicit context. The fuzzer's own checks on reply count and on a closed window should behave as before. Those checks are the real regression test: one reply at most per message, and a Close ends the input. A fuzzing run after the change should confirm it.